In the patient list, the NOME column's header just shows the field's own title. It should read "Nome do Paciente" so the list is clearer, but the CSV export must keep using the field's "Nome" title. Only the on-screen grid heading should change.

Right now TFrPacientes builds its grid and only stretches the last section. The column headers come straight from the query's field titles, so NOME appears the way the field names itself. That same title probably feeds Exportar, which is why I can't simply rename the field or alias it in the SQL. Either would also change the exported CSV header, and the export has to keep "Nome".

So the override belongs at the grid's model level. The query model behind the DataGrid is the natural place to attach a display-only title keyed by field name. It stays separate from the field metadata, the same way the patient form now sets column order on its grids through queryModel(). That means including the querymodel header here. I need to check that setColumnTitle matches the field name case-insensitively and that the title survives the query being reopened. A test should assert that the grid header reads "Nome do Paciente" while the exported CSV header is still "Nome".